The change-log dialog shows each release as a bold heading row in a plain list widget, with entries as "•  " prefixed rows. It looks crude and reads poorly. The dialog should present the history as formatted rich text, with one heading per version and a proper bulleted list of that version's changes.

Right now CChangeLogDlg walks ChangeLog() and fills ui->changeList, a QListWidget. Each version becomes an item with a hand-built bold font scaled by 1.15, flagged only ItemIsEnabled so it can't be selected. Each change is a separate item with a literal "•  " glued on. That fakes headings and bullets inside a widget built for selectable rows. A text browser rendering HTML gives real headings and list markup without styling items by hand. So I'll build one HTML string, with an h3 per release.version and a ul of li entries, and hand it to a changeText widget with setHtml. The .ui file needs that QTextBrowser in place of the list.

One edge case is that the change texts are free-form UTF-8 and may contain '<' or '&'. I escape each one with toHtmlEscaped. The version strings look safe, so they stay as they are. The test helper should read toPlainText from the "changeText" QTextBrowser and split it on newlines, skipping empty parts. Version lines are then picked out with a regex anchored at "v" and a digit, not by a missing bullet. The test should still pin the newest-first version order, check the early German entries without the bullet prefix, and check that the last line is "ChangeLog eingeführt".